In the dangerous-targets row test, each table case checks entry, name, CPA, TCPA, range and bearing one assertion at a time. A failing case floods the log with separate failures. The row should be compared as a whole so that one failure per case shows every field side by side.

In RowTextsAsTheListWritesThem, each case in the loop builds a target, calls DangerousTargets, asserts that there is exactly one row, and then runs six separate EXPECT_EQs on rows[0]: entry against 1, and name, cpa, tcpa, range and bearing against the case's expected texts. When a case goes wrong, I get up to six scattered messages. Only the ASSERT carries c.received. Other tests in the suite are being moved to grouped comparisons of the same kind, so this one should follow that style.

I'll take a reference r to rows[0] and compare std::tie of its six fields against std::tuple(1, c.name, c.cpa, c.tcpaText, c.rangeText, c.bearingText). Tying avoids copying the row's strings. The expected side is a tuple of values, which gtest compares element-wise and prints in full. The element types need to be comparable with the tied field types. The literal 1 against entry probably works as it did before, but that's worth checking if the compiler complains. The ASSERT on size still guards the index, so the test checks the same six values as before.